Posting, rewriting or removing a customer movement is not safe today. The ledger writes through the same CarHar table the customer window is browsing, so a post can move, refilter or leave that table in edit. The card's BorcT, AlacakT and BakiyeT are not reliably brought up to date with the movement in one command, and the entry window has to wrap the save in a transaction itself. Every write should keep the card totals right at once, including when a movement moves to another card. A failure should leave no partial rows, no cursor in edit, and the window's tables exactly where they were.

Right now CustomerLedger reaches for company_.table("CarHar") both in fill and in post. That is the shared table the window browses: filtered on a customer, with a current record the user is standing on. post appends on it and cleans up in a try block. Any failure in between, or even success, can change the window's position, and an exception thrown partway can leave that table in edit. The card totals are described as sums in fixed point with four decimals, written into BorcT, AlacakT and BakiyeT as one command. That reads like a separate recompute step, not something each write does, so the stored totals probably drift until someone recomputes them. The entry window also opens its own CommandTransaction around ledger.rewrite or ledger.post, which means transaction safety depends on every caller remembering to do that.

The cause is that the ledger borrows the window's cursors and leaves the transaction to its callers. I could keep the shared tables and save and restore filter, index and current id around each write. That is fragile: every new field of state would need restoring, and it still does nothing for a cursor stuck in edit. So the ledger gets private Table cursors on CarHar and Cari, opened on the company's connection. post, rewrite and remove each open a CommandTransaction that joins the caller's command when there is one. Each edit runs inside a small guard that cancels the cursor and rethrows. Reading a movement for the edit form also goes through the ledger, so the form no longer seeks the shared CarHar itself, and the form's own transaction goes away.

The totals are kept incrementally in the same command. A post adds the movement's amounts to its card. A remove subtracts the stored amounts. A rewrite subtracts from the old card and adds to the new one, which covers a movement moved between customers. The sums go through MoneySum, so that 100.10 minus 0.20 comes out as 99.90 and not a float near it. CardTotals::bakiye uses it too. If the card has vanished, or customerId is not positive, the totals update is skipped rather than failing the write.

For edge cases, a movement can move from card A to card B. A should then drop to its remaining alacak, -0.20, and B should gain exactly 40. Removing that movement should bring B's BorcT back to zero. The recomputed totals from the movements must agree with what the writes stored. A failure after the CarHar row is written must roll the row back, not just the totals. Inside a caller's command, the inner failure must poison the outer command, so the caller's commit throws and nothing of theirs survives either.

For the tests, the first one should pin down the stored totals after post, after a rewrite to another card and after remove. It should also check that the recompute agrees with them, that reading an existing movement returns its customer and amounts, and that reading a missing id returns nothing.

The second test forces the Cari update to fail with a temporary trigger. The window's CarHar is filtered, standing on the first movement, and Cari has a non-default index. Both a standalone post and one inside an outer CommandTransaction must throw, and the outer commit must throw too. After that I check that there are still two movements, BorcT is still 105, both tables are in Browse with filter, current id, record count and index name unchanged. Once the trigger is dropped, the same ledger posts again and BorcT reaches 155, which proves no cursor was left in edit.